A guest that keeps sending malformed or out-of-rule game messages can fill the multiplayer log without limit. Most of the lines also don't say which peer caused them. On the local network there is a second problem: when a guest picks an aircraft outside the catalogue, the host clamps it for itself but passes the raw number on. Every other guest then clamps it again and logs the same complaint. I want three things. Each line about a peer's fault should name that peer. Repeated faults from one peer should be cut down to a few full lines, followed by counts of the rest, so nothing is lost. Other guests should only ever see the aircraft the host actually accepted.

Right now every check on a peer's message logs through plain `_PDebug`. That covers `GameMessage::Decode`, the shot decoder, the host-only filter in `HandleMessage`, the shooter, damage and player-left checks, and `ClampPlane`. Nothing throttles these lines. `Decode` and `ClampPlane` don't even know who sent the message: their lines read "Game message: unknown type" or "Aircraft %d from a peer". A guest sending hundreds of bad messages a second therefore produces hundreds of lines that can't be told apart.

My plan is to move these call sites to `_PDebugPeer`, keyed by the sender's id as a `uint32_t`, and put the sender in every message text. `Decode` gains a `sender` parameter that defaults to -1, so existing callers still compile. `ClampPlane` gains one too, and all three call sites pass the sender. The shot decoder has no sender argument, but the shooter id sits at offset 1, so it can read it when there are at least 5 bytes and fall back to -1 otherwise. The cost of that fallback is that every shot shorter than 5 bytes lands in one shared bucket under the cast of -1, which I can live with. I'm choosing a per-peer limit over one global limit on `_PDebug` because a global cap would let one noisy guest hide a second guest's first fault. The test is meant to show that a different kind of fault from the same guest also still comes through in full. So the limiter probably keys on the message kind as well as the peer, and I need to check that in its header.

Suppressed lines have to be accounted for, and a flooding peer may simply stop. If the counts were only written when that peer's next line arrived, they could stay pending forever. So `MP_Update` calls `PDebugPeerTick()` after `Poll` and `StandingsFollow`, which writes the counts on the game's clock even when the peer has gone quiet.

The aircraft case has a different cause. On the local network the host forwards a guest's game messages to the other guests as raw bytes, so an out-of-catalogue number reaches them untouched. Each of them then clamps it and logs the same line. I could have each guest stay quiet about clamping, but then their view would depend on each one's catalogue rather than the host's decision. Instead, the multiplayer interface gains `SetRelayFilter`, whose default does nothing. `MP_Init` installs a static `RelayFilter` with `this` as the context. For `PlayerSettings` and `StartReply` payloads, the filter rewrites the second byte through `ClampPlane(payload[1], sender)` in place. It returns early on a null context, a null payload, or a length under 2.

That plan rests on a few assumptions I still need to confirm. The filter assumes the plane is the byte right after the type, so I need to check that against the encoder's layout. The LAN backend has to actually override `SetRelayFilter` and call the filter before relaying. The internet backend keeps the no-op default. `ClampPlane` clamps to 0 through `planeCount - 1`, or through `GameMessage::kMaxPlane` when the catalogue is empty. It still logs when it clamps, so the host writes the one line and the guests write none.

The tests call `PDebugPeerReset()` in `SetUp` so limiter state doesn't leak between cases. The existing hostile-guest test should capture stdout and count the lines that start with "Aircraft 5 from 3": exactly one means only the host clamped. A new flood test should pin down three things. The host's log stays bounded. The counts add up to every bad message sent. A different fault from the flooding guest and a second guest's first fault still appear in full.